SessionCache, the rename queue and FreshClipWatch each have public getters that only tests use. SessionCache exposes its delay and retry timers and its set of dirty session ids. The rename queue exposes its remux copies and its tick timer. FreshClipWatch exposes its tick timer. This widens the public interface of these components and invites production code to depend on their internals. The test-only getters should be removed from the public API, and the existing tests should still be able to check these timers and sets.

Today `SessionCache` has `delayTimer()`, `retryTimer()` and `dirtyIds()`. The rename queue has `remuxCopies()` and `tickTimer()`, and `FreshClipWatch` has `tickTimer()`. Each one just returns a private member: `saveDelay`, `saveRetry`, `dirtySessions`, `remux` and `timer`. The engine test fixture reaches through these in helpers like `saveDelayTimer()`, `saveRetryTimer()`, `renameTimerRef()`, `remuxQueue()` and `dirtySessionIds()`. The standalone `SessionCache` and `FreshClipWatch` tests call `retryTimer()` and `tickTimer()` on the objects themselves. None of these getters carries any meaning beyond giving tests a look inside.

I want them gone from the public sections. The fixture already reaches into `Engine` internals, for example `engine->saveTimeout`, `engine->renames` and `engine->cache`, so it probably has friend access to `Engine`. I will make `EngineTest` a friend of `SessionCache`, the rename queue class and `FreshClipWatch` as well. The fixture helpers then read the members directly. I could add a separate test-peer class for each component, but that multiplies boilerplate, and the fixture is already the one place that pokes at internals. The standalone `SessionCache` and `FreshClipWatch` tests are not fixture subclasses. For them I will add static accessors on `EngineTest`, `retryTimer(const SessionCache&)` and `tickTimer(const FreshClipWatch&)`, next to the existing `waitForWrites` and `flushSaves` statics. Those tests will include the fixture header. The public methods `queued()` and `watched()` stay, because they appear to serve more than tests.

Everything else that called the removed getters has to move over too, and production code probably doesn't, but that still needs a check. The tests keep asserting the same values as before: the retry interval of 2000, the inactive retry timer after `forget`, and the 100 ms tick after `retime()`. So behaviour is pinned to exactly what it was, and only the access path changes.